The kill-test driver, which the harness SIGKILLs at random moments, copies the tool's lock/load/reconcile/change/save sequence inline with its own calls. Meanwhile the main window and the command-line lock/unlock path are moving onto one shared owner of the folder list. As a result the driver no longer exercises the code the tool actually runs, so the crash test could pass while the real sequence breaks. The driver should go through the same list-owning code the tool uses, so the kill test covers the real sequence.

Right now the driver builds its own StoreContext from the filesystem and a Quiet notifier, then loops. Each round it takes a ListFileLock, calls LoadDirList with kSubItemCount, runs ReconcileDirList and saves if anything changed, counts rows in the decrypted state, selects everything, then either locks or unlocks the whole batch and saves again. That is the sequence by hand. The tool now does the same work inside ListOwner, whose logIn holds the list-file lock from load to save, reconciles, saves any repair, and then saves after the caller's work if that work returns true. If the driver keeps its own copy, the two can drift apart, and the kill test would no longer cover the code that matters.

My fix is to build a ListOwner each round from fs, quiet, kDefaultLineKey and the item file path, and to do the batch decision inside a logIn callback. The callback gets the list, counts the open rows, calls selectAll, and picks LockSelectedDirs when open*2 >= size and UnlockSelectedDirs otherwise. It passes owner.context() and returns true so the result is saved. I construct a fresh owner each round rather than keeping one and calling edit. edit only catches up when the file stamp changes and never reconciles, and reconciling after a kill is exactly what this test is meant to stress. The DirListFile and Reconcile includes go away, and ListOwner.h comes in.

A kill can now land anywhere inside logIn, including while the message holding is active. The harness should still check that after any kill the next round's reconcile brings the list back in line with the disk.